When the console asks for a password at a terminal, it switches the terminal into a separate line mode for that answer. While the operator types, the keys sit in the kernel's line buffer. If the program is killed outright, that half-typed password is left there for the shell to read as a command. Typed input also lingers in the console's own buffers after it is consumed or when they grow. A signal's "Terminated" message can land on the open question's line. Passwords should be read like every other answer, with nothing secret left behind.

Today `readPassword` clears the console's buffer and the editor's typed-ahead keys. It then calls `terminal_->enter(InputMode::kPassword, ...)`, which on the process terminal means canonical mode with echo off, entered with TCSAFLUSH. The bytes are read by `readTerminalPassword`, which handles backspace, drops escape sequences and stops at a newline. Afterwards it calls `enter(InputMode::kEdit, ...)` to switch back. The trouble is canonical mode itself. Until Enter is pressed, the keys are held by the line discipline and not by us. The signal handlers can flush with TCSAFLUSH, but a process killed outright never runs them, and the shell then reads the pending password.

So I will drop the password mode entirely. `Terminal::enter` loses its mode argument, and the terminal only ever enters the edit settings, where every key but a signal character of the controlling terminal reaches the program as it is typed. The password becomes a read by the line editor, through a new `readPassword` on `LineEditor` that shares its read loop with `readLine`. That also gives password entry the editor's handling of the terminal's own erase and kill characters. I considered keeping the separate mode and hardening `readTerminalPassword`. That cannot fix the kernel buffer, and it duplicates key parsing the editor already does better. The console's `readPassword` now enters the terminal only if `terminalHeld_` is not already set. If `enter` fails, it still prints the prompt and returns false with the error. It catches `InputEnded` from the editor: one with an error becomes a false return carrying the error, and a bare end of input is rethrown. The old discarding of typed-ahead went with the old mode switch. Whether keys typed before the prompt reach the password now depends on the editor's password read, and that still needs a look.

Secrets also survive in memory. `fill` erased consumed bytes from `buffer_` with `clear` or `erase`, which leaves them in the storage, and appending or resizing could reallocate and leave a copy behind. I will route both drop cases (`pos_` at the end, or `pos_ >= kChunk`) through `dropWiped`. Before `append` and `resize` I will call `reserveWiped`, so growth never strands an old copy. The local `line` that the editor fills is wiped on every way out by a small scope guard. The destructor wipes `buffer_` after releasing the terminal. Those helpers go in a new secret-buffer header that the editor uses too.

The signal message needs to know whether a question is open. `emit` computes whether the bytes leave the line open. If they do, it tells the terminal `lineOpen(true)` before writing the prompt. If they end the line, it clears that flag only after the write. That way a signal arriving mid-write still sees the question open, and the handler can write its own newline first. This is done only while `terminalHeld_` is set.

Other files have to follow. `InputMode` disappears from the terminal interface and the process terminal. The fake terminal loses its password mode. The editor gains the password read and the terminal-character handling. The process terminal tracks the open question for its handler.

Tests should pin down several things. A password read at the fake terminal stays in edit mode throughout and echoes nothing. Backspace and escape sequences behave as they do in the editor. An `enter` failure prints the prompt and returns the error. An end of input with no error propagates as `InputEnded`. `lineOpen(true)` is reported before a prompt is written, and `lineOpen(false)` after a newline.